Pipelined uploads commit their records together, but nothing checks two cases that matter. First, when one member of a pipeline is refused because the server already holds another version of its path, the other members must still be recorded, the refused path must get no record carrying the server's version, and the local copy must survive under a conflict name. Second, when the connection is cut mid-pipeline, every record written must match what the server actually holds, and later passes must finish the rest. Without these checks, a silent record mismatch means lost or duplicated data.

The worker pipeline tests already cover a cut that comes before any reply arrives, and they require that each file ends up recorded once with nothing left pending. They do not cover a pipeline where some replies arrive and others do not. They also do not cover a pipeline where one reply is an error and the rest succeed. Both cases hit the step where the records of a pipeline are committed together, and a mistake there is quiet. One failed member could hold back the whole batch. A member could pick up a syncID that belongs to the server's version and not its own. Or a record could point to content the server never confirmed.

For the refusal case I create the conflict with `other.Upload("/m3", ...)` before the session writes six files, /m0 to /m5, and pushes a modify event for each. A single `worker.RunOnce` should carry all six in one pipeline. After that pass the five accepted files must be recorded as the server holds them, and `Record("/m3").syncID` must be 0. The server's /m3 must still read "their version". I don't know the exact conflict name, so I won't assert one. I scan the session root for any regular file other than m3 whose content equals the refused local version.

For the cut I start the server with `test_drop_after = 3000`. The first file is 1000 bytes and the others are 4096, probably so that a small file can finish before the connection drops while the rest cannot. I don't assert how many files get recorded, because where the cut falls relative to the lanes is not something I want to pin down. I assert the invariant instead. Every record that exists must carry the server's id for its path, the server's bytes must equal the local content, and the stored checksum must equal `Md4Hex` of that content. A file whose reply was lost must have no record, even if the server committed it. `EXPECT_LT(recorded, files.size())` confirms the cut actually cost something. Then `RunPasses(30)` must converge: all six are recorded as on the server, `ServerIds()` has exactly six entries, and no events are pending.

I prefer end-to-end runs against a real server over a unit test with fabricated replies. The bugs I'm worried about come from how replies arrive across lanes, and fake replies would only reproduce the order I thought of.

These tests also run alongside the filter database change. There, `rmLocalFilteredEventByPath`, which every finished upload calls, now skips its delete for sessions known to have no suppressed local events. Sessions here probably never store one, so these passes go through that short-circuit. If records or pending counts came out wrong, that path is worth checking too.